A run of the calculator cannot pick up where an earlier one left off. Today each script or CSV run starts from an empty list, and when it ends nothing remains except the printed report. Users want to start a run from a saved job, add to it, and save the list as it stands at the end, so that work can go on over several sittings. The job should also remember the order settings and report units exactly as the user typed them. That way a later run restores the same stock lengths, kerf and units without the user typing them again.

The option reader in this file turns each argument straight into its parsed form and keeps nothing else. For --order, ReadStockLengths gives back numbers. For --kerf, ReadMillimetres gives back a number. The volume and mass units land in reportUnits with nothing to say whether the user set them. The --order and --kerf texts are lost once they are parsed. There is also no option that names a job to start from or a file to save to. A job that should round-trip what the user wrote therefore has nothing to hold.

I'll add --job and --save-job as two more file-valued options, read the same way as --input-csv through cursor.ValueOf. They go into options.startJob and options.saveJob, which the run code uses. It starts the session from the job, refuses to overwrite a file that may not hold a job, and saves at the end unless the run ended in ExitTrouble. For the order, I keep the raw kerf text in orderTexts.Kerf. I split the --order text on commas into orderTexts.StockLengths, one entry per length. Split is a plain comma split, and it still has to keep empty pieces, so I only call it after ReadStockLengths has accepted the text. I keep the text rather than formatting the numbers back out, because "6000" and "6000.0" would otherwise come back changed. For the units I set volumeUnitGiven and massUnitGiven, since defaults cannot be told apart from explicit choices by value alone. I will probably need them to decide whether the job's units or the command line's win.

Tests should check three things. First, that a repeated --order keeps only the last text and the existing kerf. Second, that --kerf before and after --order both keep their text. Third, that the Given flags are set only by the unit options themselves.